The LV2 adapter's test file has grown several very long lines. Function signatures, the lilv state call, a loop over pairs, initializer lists of settings and an EXPECT_EQ with its streamed message run far past the width the rest of the project keeps. Other test files and helpers are being brought into line with the project's formatter settings at the same time. I want this file to read the way the formatter would lay it out, so that diffs stay small and a later formatting run leaves it untouched. Its behaviour must stay exactly the same.

The file holds LV2 adapter tests built around a `Reference` wrapper, an `Lv2Plugin` host and helpers such as `saveSession` and `expectSameBlocks`. Several of them are written on single lines far longer than the rest of the code. Examples are the two-parameter `run` signature, the eleven-argument `lilv_state_new_from_instance` call, the five-parameter `expectSameBlocks` signature, the `Settings` initializer lists in the state and legacy-session tests, the range-for over `(hq, expected)` pairs, and an `EXPECT_EQ(...) << id` line. None of this is wrong, but it does not match a formatter run with a column limit. The neighbouring files are also being reflowed now, including their lambdas, option lists, shell-command concatenations and thread bodies. Leaving this one alone would make the next formatting pass rewrite it anyway and mix layout churn into real changes.

I'll apply the layout the formatter produces and avoid hand-styling. Where a call or parameter list does not fit, each argument goes on its own line aligned after the open parenthesis. That covers `saveSession`'s call, `expectSameBlocks`'s parameters and `run`'s second parameter. Braced initializer lists that overflow break one element per line, aligned after the opening brace. The range-for breaks after the colon, and the container expression moves onto a continuation line. The long `EXPECT_EQ` keeps its condition on one line and pushes the streamed `<< id` onto the next, indented. That matches how the other test file now breaks `checkBusesLayoutSupported`'s message.

I considered shortening these lines some other way. I could introduce local aliases for the settings maps or give the pair type in the HQ loop a named alias. That would change code rather than layout, and the task is formatting only. Renaming or restructuring would also make the change harder to review as a pure reflow. So I keep every token as it is and only move whitespace and line breaks.

The main thing to watch is that nothing semantic moves. The order of the `Settings` entries matters to the reader even though it is a map. The `LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE` flags and the trailing `nullptr` in the lilv call must stay in their positions. The comments above `expectSameBlocks` and the state test keep their text. The expected latency values 35 and 179 in the HQ loop stay as they are. I also shouldn't reflow lines that already fit, such as the short `slice` signature. That would create differences the formatter would not make.

Nothing else in this file needs changing. The other files in the same sweep, the processor tests, the LV2 host helper and the host-integration test, get the same treatment independently. Their lambda and argument layouts follow the same configuration, so the files agree. It is probably worth confirming the formatter configuration itself is committed, or is being committed, so these layouts are reproducible. That still needs a look.

For testing there is no new behaviour to pin down. The existing suite is the check. Every test here should compile and pass with identical results, including `LatencyPortFollowsHq`, the state round-trip test, the foreign-state refusal and the legacy-session restore. One more check is useful: running the formatter over the file afterwards should produce no further changes, which confirms the layout matches what the tool wants.